Two places work out a path's last component with their own private helpers: the archiver, which names zip files and picks what to zip, and the share view controller, which names the copy it hands off. The two copies are written differently and can disagree on edge cases such as trailing slashes or the root path. There should be one shared, documented behaviour used by both, so archive names and shared-file names always agree.

Right now the archiver has a file-local lastPathComponent that trims with withoutTrailingSeparators and takes everything after the last '/'. The share view controller has its own copy that chops '/' characters while the string is longer than one character, then does the same slicing. With that loop, "/" stays "/" and slicing after index 0 leaves an empty string. The archiver's result for "/" depends on withoutTrailingSeparators, so the two can drift apart. I will put one static lastPathComponent on FileManager, next to itemExistsAtPath and removeItemAtPath. I will document it so that "a/b/" gives "b" and "/" gives "/", and call it from zipItem, both places in zipFiles, and both uses in shareFileURL. Then I delete both local copies. FileManager is already the shared home for path helpers, so it fits better than a new utility file. Keeping one copy and exposing it from either of the two current files would not fit either.

The edge case that needs care is the root. zipFiles runs QDir::cleanPath first. It then refuses a component that is empty, ".", or "..", because zip would otherwise run in "/" on "./". If the shared function returns "/" for "/", that refusal no longer depends on an empty result, and I must check that "/" is still refused. A test should cover "a/b/", "a/b", "b", "/", "" and "dir/.": first through lastPathComponent, then through zipFiles, which should return an empty QUrl for the root.